The editor-signal handlers in the overtime form don't follow the project's formatting. The lambda passed to `ui::Connect` for `frmJBanE::EForEdit` is indented less than the other arguments of that call. Sibling files have the same drift, in lambdas and in over-long wrapped lines. I want the code brought into line with the project's formatting style without changing any behaviour, so formatting checks stay quiet and later diffs show only real edits.

In `frmJBan::RunEditor`, the handler for `frmJBanE::EForEdit` has the wrong indentation. The `ui::Connect` call opens its parenthesis and lists `&editor`, the signal and `this` at one column. The lambda then starts four columns to the left of them, and its body follows that shallower indent. The code itself is fine. The lambda captures `byDept` and `block` and builds the eleven cells. It queues a row into `block` when adding by department and puts every other row straight through `PutRow`. Only the layout disagrees with how the formatter aligns call arguments. The same misalignment appears in `frmWQin::ShowEditor` and in `CalcListWindow::Init`. Other places have lines that run past the column limit, which is why those get re-wrapped too.

I could pull the lambda out into a named local and pass that, which would avoid the deep indent. That would change the code's structure just to satisfy the formatter, so I'll only shift the lambda and its body right to sit with the other arguments. The one thing to check is the long parameter list, `const QString& dateFr` through `int16_t kqCheck`. After the shift its lines must still fit the column limit without needing a new break, and here they appear to. The handler for `EForEditEnd` already looks right, but it still needs a check. No test's behaviour should change. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.